The wind tunnel's maximum-lift estimate depends on the "CL_Max disabled" box in the geometry properties window, so a run's result depends on whether that window happens to be open. The tunnel should get that choice without reaching into the window, and a closed window should count as unticked.

Today the geometry properties window keeps "CL_Max disabled" only in its chkCLMAX widget. The tunnel window builds its run controls from live widgets, and it probably reads this flag the same way, which is why it includes this window's header. The other options are moving into the workspace's tunnel options, and the run controls will be built from that held state plus the tunnel settings. So this window has to publish its flag there. Reading the box from the tunnel would keep the coupling I want to remove.

I connect the box's toggled signal so it writes WS().tunnel.options.CLMaxDisabled. I also add a Form_Unload override that sets the flag back to false, because a window loaded again shows the box unticked. The header needs the override declared. Form_Load doesn't need to touch the flag, as long as the box really starts unticked; that is worth a quick check. A test should pin that the held flag reaches the controls unchanged, and that it is false when no window has set it.